The web build shows the ready experiments in English whatever language the user has picked. Their name, question, theory and the names of the two sides all stay untranslated, and so do the measure names. The desktop window shows this text in the chosen language. The web page should match it, while keeping the stable keys that the page's logic depends on.

Right now readyExperiments copies each ReadyExperiment's name, question, theory, firstName and secondName straight into the JS object as std::string, so the page gets the raw English source text. measureTable does the same with MeasureName, which the page probably uses as an identifier. The fix is to pass the display strings through Translate under the "Experiment" context, the way the desktop window presents them. The same approach applies to the report header under "Report" and to status words under "ClassResults" elsewhere.

I leave "measure" and the measure table's "name" untranslated because they are keys the page probably matches against. Translating them in place would break those lookups. For the same reason "meaning" stays as it is. For the measure I add a separate "label" field rather than replacing "name". The front end then has to read "label" for display, and that still needs a look. Calling .data() on string_view assumes the views are null-terminated, which holds for literals but is worth checking. A test should switch the language and check that the visible fields change while "measure" and "name" stay the same.